The sources follow no single layout. Some files indent by two spaces and others by four. Include lists drift out of alphabetical order. End-of-namespace comments are spaced differently from file to file. Trivial one-statement functions take four lines in some places and one line in others. Lambda bodies passed into connect calls are indented in different ways. Because of this, every real change picks up unrelated whitespace noise, and reviews get harder. I want one consistent, tool-enforceable style applied across the whole tree, without altering any behaviour, so that future diffs show only real edits.

In this file the code works, but its layout disagrees with itself and with neighbouring files. In the include block, QStatusBar sits after QTextCursor instead of in alphabetical order. The anonymous namespace closes with a single space before its trailing comment. FormMain() and TFormMain::PumpedWait are one-statement forwarding functions that are each spread over four lines. The Guarded lambdas passed into connect for KippaSmart1 and VigiloGSMNEU1 in buildMenu are indented relative to the connect line, not to the lambda's position inside the argument list. Other files show the same drift, including two-space bodies, a loosely aligned EXPECT_SENT macro, and hand-wrapped string arguments.

The root cause is that nothing enforces a style, so each edit followed whoever wrote it. Hand-fixing this file alone would only move the inconsistency elsewhere. So I would rather run one formatter configuration over the whole tree in a single pass. That means short functions collapse onto one line when they fit, the namespace comment gets two spaces, includes are sorted, indentation is four spaces, and continuation lambdas are indented by the formatter's rule. I accept the formatter's deeper lambda indentation in buildMenu even though it looks heavier than the hand-written version. Fighting the tool with local exceptions would defeat the point of a reproducible style.

The edge cases are places where reformatting could change meaning. Moving QStatusBar within the include list is harmless only if no header depends on include order. These are independent Qt headers, so that should hold. Macros with line continuations, such as EXPECT_SENT, must keep their trailing backslashes intact after realignment. Adjacent string literals that get rewrapped, such as the progress-bar style sheet, must still concatenate to the same text. I also need to check that no comment was split or rejoined in a way that changes what it is attached to.

Since this is a pure whitespace and ordering change, the check is that the project still builds and the existing tests pass unchanged, including the VigiloGSM tests whose preset strings were only rewrapped. Running the formatter a second time should produce no further edits. That confirms the tree is stable under the chosen configuration.